The info tool's tests are longer than they need to be. Each rejected command line gets its own status assertion, and the line record in the pages test is filled in one field at a time. Make the tests tighter without losing coverage. Every bad invocation must still be checked for exit status 2, and a failure should say which invocation it was. The same line record should be built more clearly.

Today the damaged-and-missing-books test ends with four separate checks that RunInfo returns status 2. They cover an empty command line, a good book with "--page x", a good book with "--page -1", and two loose arguments "a b". The empty case runs before the good file is written, but it doesn't depend on that file. So I can gather all four into one loop over strings once `good` exists. Streaming the argument string into each expectation is the real gain: a failure names its usage instead of just a line number. The empty entry needs an explicit std::string() so that the initializer list deduces a single element type, and likewise std::string("a b").

In PagesStylesAndPictures, the TLineRecord is default-constructed and then assigned six fields. A designated initializer does the same job in one const line. This only works if the field order I write matches the declaration order of width, height, ascent, descent, alignment and items, so I need to check that against the struct. The related render tests probably want the same style. Nothing about behaviour changes, so the tests should pin down exactly what they pinned before.